The container fuzz target for the command-line host still treats every input as ADTS or ADIF. The demuxer now also reads LATM/LOAS and MP4, so valid streams in those formats trip the target's own checks instead of being exercised. The target also only ever decodes 16-bit output with no frame loss, so the host's 24-bit and lost-block paths never get fuzzed, and its host-side sample check doesn't match how frames are now delivered. I want the target to cover all four formats and both output widths with and without block loss, with every invariant still enforced.

Today `walk` opens the input with `Demuxer` and requires `info.format` to be ADTS or ADIF. `checkParams` insists that any program configuration records come from ADIF. The runaway guard caps blocks at four per input byte plus eight. The decoder instance is always initialised with `output_bits = 16`, and the pcm buffer is checked against the 16-bit range with a `0x7EADBEEF` sentinel beyond the written words. The host half runs `HostDecoder` with default `HostOptions` and reads `f.samples` as one interleaved run of `1024 * channels` values. Every one of those assumptions is now too narrow.

The format check has to accept anything but `kUnknown`. The program configuration rule becomes: never in ADTS parameters, up to 16 in ADIF, and exactly one otherwise, since a LATM or MP4 configuration carries a single one. The block limit also has to grow. A LOAS frame of three bytes or more can carry up to 64 blocks. An MP4 sample table entry can take as little as half a byte with stz2, and fragments are capped separately. So I'll use 64 per byte plus a fixed allowance of 2^20, which covers the fragment cap without letting an infinite loop go unnoticed.

For the host options, I could spend a leading input byte on flags, as the raw-block target does. But that would shift the container bytes and stop plain ADTS, ADIF, LOAS and MP4 files from working directly as seeds. Using the input length costs nothing. Bit 0 selects 24-bit output. Bit 1 turns on dropping one block in eight, seeded by the length so runs are reproducible. The same width has to reach both the direct walk and the `HostDecoder`, so `walk` and `Instance::init` take the bit depth.

The range and sentinel checks now depend on the width. The raw-block target needs the same helpers: `check`, `fail`, `documented`, `abandoned`, a sentinel fill, and a check that words below a count are in range for the width and the rest are untouched. So I'll move them into a shared fuzz header instead of keeping two copies. The fill and scan run over thousands of words per call, and probably should not feed the fuzzer's comparison tracing, or they would drown the signal from the decoder. After an abandoned call, nothing may have been written, which is the same check with a count of zero.

On the host side, frames now arrive as planes, so I'll walk the layout's channels. Each `slot[k]` must lie in [0, 6) before I index `f.planes` with `kPlaneStride`; otherwise a bad layout turns into an out-of-range read instead of a clean trap. Each plane's 1024 samples are then checked against the width. `sampling_rate_of_index` has moved to `aacd_fmt`, so that call needs updating too.

With losses switched on, I still need to check that the later comparison of host frames against `walk`'s block count holds. The comment promises one frame per block, and I expect dropped blocks to be concealed rather than skipped, but I want to confirm that in `HostDecoder::run`. To test this, seeds of each format should pass at all four lengths modulo four without trapping. An LATM or MP4 stream with its single program configuration must no longer fail the count check, and a long LOAS seed must stay under the limit.